The channels panel's figures (minimum, maximum, mean and last) are always shown as raw readings. Analog channels are hard-wired to " mV" in the chart's accessible description, and the digital lines show plain 0/1. A user who sets a channel up with a name, unit and scaling, for example a boiler in °C, still sees millivolts and generic labels in the panel and in what a screen reader announces. The figures, the show-column labels and the description should follow the channel setup. They should also update whenever a new setup is applied.

Right now showFigures formats st.min, st.max and st.last with QString::number. The mean gets one decimal for analog channels and two for digital ones. The description appends " mV" only for analog series and labels each entry with seriesLabel(s). None of this uses the setup the chart now holds. The chart already knows how to turn a raw reading into setup units: figureText gives a line's word for digital series and the scaled value, with or without its unit, for analog ones. So I should call that rather than redo the scaling in the panel.

The mean is the awkward case. It is an average, not a sample. For a digital line it is a fraction between 0 and 1, not one of the line's words, so I keep it as a plain number with two decimals. For analog channels I scale it through setup.value. I print it with setup.decimals(s) + 1, which keeps the old idea of one more digit than the samples. The table cells use figureText without the unit, while the description includes it. For the label, I keep "Channel n" from seriesLabel. When seriesTitle differs from seriesName, I add the setup's name after it, so renamed channels are still recognisable by number.

I also need an entry point for a new setup. showSetup hands the setup to the chart, renames each kShow item to the chart's series title, and recomputes the figures. The window probably needs to call showSetup once the setup dialog is accepted, and that call still needs checking. The test should apply a setup with a unit and gain from the dialog. It should then check that the panel figures and the description read in that unit, carry the new name, and that digital lines show their words.